When `vornax-export` gets `--help` on the same command line as an unrecognised option such as `--paup`, it rejects the bad option and prints a usage error. It should not. `--help` should always print the usage text on stdout, write nothing to stderr and exit 0, because someone typing `--help` wants to see how to use the tool.

In `readOptions`, one loop walks `argv` in order. `--help` only sets `options.help` and the loop keeps going. A later or earlier unknown option probably reaches the usage-error path, which throws `RunError` with status 2 and tells the user to try `--help`. So `--paup --help` fails even though help was asked for. I will run a separate first pass over `argv`. It compares each argument to `--help` with `strcmp`, and on a match it returns options with only `help` set, so the option parsing after it never runs. This is simpler than recording an error and deferring it until the loop ends. It also covers checks that probably come after the loop, such as checks on input.

I also need to see whether the caller checks `version` before `help`. With an early return, `version` stays false, so `--version --help` should show help. The test in this file runs the export with `--paup --help`. It pins down exit status 0, stdout starting with "Usage: vornax-export [--nexus | --tnt]", and empty stderr.